The full-backup request class carries its own copy of everything every request needs: a status callback, its own message and status text buffers, the same tuning values, storage texts and password prompt, and a constructor with two dozen positional parameters. The incremental-backup and RV5 archive-log requests repeat the same plumbing. The full-backup request should take the common request settings in one place and keep only what is specific to its RV5 part. Its behaviour should stay the same: status messages, cancel on answer 415, message text and tracing. This removes duplicated code that can drift apart.

Today DKyvFullBackEri derives straight from DBaseEri and rebuilds all shared request state itself. Its constructor takes the status function and handle, the interval, dbBupSizeEstBufPct, the buffer and session counts, the per-transaction limits, the mount-wait and statistics flags, configFile, the three storage texts and pwCallback, mixed in with the RV5 values. It allocates a StatusCallBack with nothrow new and deletes it in its destructor. It owns m_msgBuffer and m_szStatusText, points m_msgBufferP at the message buffer, and overrides SetupEnvironment and CleanupEnvironment only to return RC_OK. CallbackStatusMsg returns RC_OK when the callback is missing. Otherwise it sends the text and calls SetCancel when the answer is kStatusAnswerCancel.

The incremental-backup and RV5 archive-log requests hold near-identical copies of this. I move all of them onto DRequestBase from query/requestcore.h, which is built from a RequestSettings record. For this class the constructor becomes the settings plus rv5Buffers, rv5BufferSize, rv5Parallelism, rv5Sessions, rv5Node, rv5User, rv5Password and rv5PwCallback. Everything else comes from the base. I drop the destructor, the two environment overrides, CallbackStatusMsg, the common members and both text buffers. Only m_rv5PwCallbackP, the four RV5 counts and the three RV5 texts stay.

I could keep the long constructor and forward its parameters to the base. That would keep every call site and still leave 24 positional arguments, several of them adjacent uint32_t values that are easy to swap. A named settings record fixes that. Each class still passes its own RV5 specifics as plain parameters, because they belong to this request only and putting them in the shared record would bloat it for the others.

The behaviour has to survive the move, so I need to check DRequestBase against what this class did. Its CallbackStatusMsg must return the answer as an int, set the cancel flag on kStatusAnswerCancel, and return RC_OK when the status callback could not be allocated. Its message buffer must probably be hooked to m_msgBufferP, since ProcessRequestDetails writes failure text there. The status text is probably exposed as m_statusText, with the same size, because statusMessage passes sizeof m_statusText to catalogText. The environment hooks should still return 0. The incremental request's CallbackStatusMsg returned void and went through backupStatusMessage, so the base's signature has to fit that call too. kFullBackTextSize stays, because Run::discoveryFailure still uses it.

The constructor trace now reads settings.optFile, settings.node and settings.nSessions, and keeps the "<NULL>" fallback for null texts. rv5Node still becomes an empty string when null. rv5User and rv5Password are stored as given. Code in ProcessRequestDetails and its helpers that used m_numBuffers, m_bufferSize, m_nSessions, m_maxBytesPerTxn, m_maxObjPerTxn, m_dbBupSizeEstBufPct, m_szConfigFile, m_bMountWait, m_bStatistics or m_pwCallbackP must switch to the base's fields. Every caller that constructs DKyvFullBackEri has to build the settings record instead, probably in the request dispatch code. The header comments on the constructor need rewording to match.

A test should build the request from settings and check four things. A status answer of 415 sets the cancel flag and cancelled() reports it. Another answer passes through unchanged. A catalog message reaches the status function through statusMessage. A failure leaves its text readable through the message buffer pointer. It should also cover a null rv5Node and null storage texts in settings, so the trace and RV5 connection paths still behave.